The Lister plug-in does little beyond thumbnails today. It answers the detect-string query and produces previews, but when Total Commander opens a matching file in Lister (F3), the plug-in cannot show a viewer window. Nor can it take the next file when the user moves through files in an open Lister window. Lister needs to be able to open a viewer for any file the engines accept. It should reuse that window for following files, turn files away cleanly when nothing accepts them, and free the window when Lister closes. Without this the plug-in is only half a Lister plug-in.

At present the extern "C" block exports ListGetDetectString and the thumbnail entry points, wrapped in Guarded so that nothing raised inside reaches Total Commander. There is no ListLoad, ListLoadNext or ListCloseWindow, so Lister has no viewer to host. The pieces I need probably already exist elsewhere in the project. TQoLoadSourceEx reads and rates a file and exposes its Engines, and TprWLXForm is a win32 viewer form that takes a source. This module only has to wire them to the Lister interface.

The order of work in ListLoadW matters. I build the source first and reject the file when Engines is missing or its Count() is zero, before any window exists, so a refused file leaves nothing behind. Then I create the form under a unique_ptr, hand it the source and show it. Only after that do I release it and return its Handle(). If LoadSource or Show raises, the unique_ptr destroys the form and, I expect, the windows it made, and Guarded returns nullptr. The acceptance check is shared with ListLoadNextW so both paths judge files the same way.

ListLoadNextW has to find the form behind the listWin handle. I look it up with TkivWinControl::FindControl and a dynamic_cast to TprWLXForm. That returns nil for any handle this module did not create, rather than trusting a cast on a foreign window. The results are 0 for done and 1 for error, the values the Lister interface uses, named locally so the returns read clearly. I check the file before the form. That order matters because a rejected next file must give the error result and leave the current view untouched, and LoadSource is only called once both checks pass. ListCloseWindow deletes whatever FormOf finds. Deleting nil is harmless, so an unknown handle does nothing. The ANSI entry points convert with WideOfAnsi and forward to the wide ones, so there is one code path.

Edge cases I need to cover:
- A nullptr return from ListLoadW, so Lister tries other plug-ins.
- An exception during form setup.
- ListLoadNext on a window that is not ours.
- Closing twice or closing an unknown handle.

Whether the form destructor tears down the child windows and threads still needs a look in TprWLXForm. The lookup also depends on FindControl mapping top-level handles back to the form.

The test host gains an optional viewer folder argument, and "-" as the manifest skips the thumbnails. The test should pin down that a supported file yields a window and an unsupported one yields none. It should check that load-next swaps content in the same window and refuses files nothing accepts. It should also check that closing returns every thread and GDI object, alongside the window-tree, capture and key-forwarding checks.